Seal impressions come out with thin, printed-looking strokes. A carved seal's lines are noticeably thicker than a Mincho's own strokes. Today the text is only thickened when the order gives an explicit pixel weight, and that one weight is used for every block, whatever its size. By default, each block of text (the company ring, the middle columns, the date line and its words) should be thickened in proportion to its own font size. An explicit weight should still be honoured as given. The fitting should also judge each block by the ink it will really have once thickened.

Right now `Inks()` writes FONTNAME and then, only if `order_.weight > 0`, a single FONTWEIGHT for the whole design. Since `SealOrder::weight` defaults to 0, a plain order gets no thickening at all. FONTSIZE is written in three places: `Cells`, the ring in `Company`, and the lambda and date block in `Date`. Each copy does its own bookkeeping of `currentPoints_` and `points_`. The ring copy even writes FONTSIZE unconditionally. On the measuring side, `GlyphMeter` pads the measured ink by half the weight on each side. That is only an approximation of what the thickened strokes cover.

A thickness that looks carved has to scale with the em, so a fixed weight chosen once cannot serve a large ring and a small date line together. I am letting `SealOrder::weight` mean "automatic" at -1 and making that the default. `GlyphMeter` becomes the single place that knows the rule. `WeightAt(points)` returns the explicit weight, or about a 24th of the em. The meter also sets that thickening on its canvas before measuring, so the ink box is the thickened strokes' own and needs no padding. The script must then carry FONTWEIGHT next to every size change. Rather than add weight handling to each of the copied FONTSIZE blocks, I am folding them into one `FontSize(points)` helper. It writes FONTSIZE when the size changes, writes FONTWEIGHT when `WeightAt` gives something different from the last one written, and keeps `points_` as the largest size. `Inks()` is left with just FONTNAME.

For the edge cases, `currentWeight_` starts at 0 because the script's text starts unthickened. An explicit weight of 0 therefore still writes no FONTWEIGHT, as before. An explicit positive weight is now written once, at the first block, instead of right after FONTNAME. With the automatic rule, a very small size can round down to 0; that writes nothing if nothing thicker came before, and otherwise writes FONTWEIGHT 0. Two blocks of the same size share one FONTSIZE and one FONTWEIGHT. Whatever parses the weight from the command line probably needs a look, so that it accepts or defaults to the automatic value rather than forcing 0.

A test should pin down several things. A default order's script has a FONTWEIGHT equal to `WeightAt` after each new size, and none repeated when the weight does not change. An explicit weight appears exactly once. Weight 0 produces no FONTWEIGHT. `points_` still ends as the largest size used. It should also check that `Measure` results at the same size agree with the thickened canvas, so that fitting and drawing match.